The attendance commands (`ostrand-cli attendance users` and `attendance records`) have several problems.

The CSV guard puts a quote in front of harmless numbers such as "+8613800000000", "-5" or a negative user number, so the exported data is wrong. Plain output has no header line. With `--json`, a failure or an empty user file does not always produce one parseable document. Usage errors share exit code 10 with device failures. "No records found" is reported on stderr instead of being treated as an answer.

The commands also need to run against several terminals at once through `--targets-from`, with one folder per MAC under `--data-dir`.

Today each attendance list has its own output. Plain output is one tab-separated line per item, with no header. `--json` prints a `users` array whose items' `number` is an integer. `--csv` puts a leading quote on any cell that could start a spreadsheet formula. An empty search exits 0 but leaves stdout empty and sends the message to stderr. Conflicting options such as `--json` with `--csv` exit 10, the same code a failed download gets. A malformed date is only known to exit nonzero. The commands take exactly one terminal by `--ip`, `--port` and `--mac`.

The CSV problem is the guard itself. It looks only at the first character, so a phone-style card number, a signed decimal, and the tool's own number column all get quoted even though a spreadsheet would just read them as numbers.

I could simply stop guarding the card column. That is wrong: a card number like "=1+2" or "+1-2" really would be evaluated, so it still needs the quote. Instead I give each list a set of columns. Every CSV column is marked either as the tool's own number, which is never guarded, or as text. A text cell is guarded only when a spreadsheet would evaluate it as a formula, which a plain signed number is not.

Once the columns are named, the same printer can serve every list:
- plain output gets a header line (number, cardNo, name; or serial, cardNo, name, status, time), which `--no-header` drops;
- `--json` keys `rows` by those same names, with string values;
- the dialog texts go through a message sink, so `--json` always emits one document with a `messages` array, whatever the run ends with.

Usage errors move to exit code 64, a bad date included. "No records found" exits 0 and prints its text after the header on stdout.

For several devices, `--targets-from` reads a scan list with the keys IPAddress, Http Port and MacAddress, and each device uses its own folder named by its MAC. The output then has:
- a status line per device;
- a header prefixed by `address`;
- each row prefixed by its address;
- a failed device's notes on its own line;
- a closing "N devices: k succeeded, m failed" summary.

A run over several devices with any failure exits 1. `--mac` names a single folder, so combining it with several devices is a usage error (64).

The edge cases in the CSV test are:
- a negative user number;
- `+` and `-` numbers in text columns, which stay unquoted;
- `=` and `@` cells, which get the quote;
- a `-cmd|...` cell, which gets the quote;
- a guarded cell containing a comma, which gets the quote first and is then wrapped in double quotes.

For these I add a fixture user file and a device that exports it. I also add an empty user file on its own device, which should exit 10 with "读取用户信息文件异常!".

The JSON test runs four endings: the empty file, no records, a failed record download, and an address where nobody answers (exit 1, "下载用户信息文件失败!"). Each must parse as an object whose `messages` contains the dialog text. The fleet test checks that the good device's lines, the failure line and the summary all appear, and that the MAC folder holds `userinfo`.

The export tests and the scan command tests probably need matching updates for the header line and for reporting written files as `file1=` values.